Two test files each carry their own copies of the small helpers that build data-record bytes (a byte string from integers, a four-byte record head with a length field, and a run of filler bytes). They should share one definition, so the record layout in the tests cannot drift apart.

Right now this test file, and the reply_stream test, each define Bytes, Head and Fill in an anonymous namespace. Head packs a start byte (0x80 by default), a zero, and the low and high bytes of the length field. The two copies are identical today. Nothing keeps them that way, though, and a fix to one could silently miss the other. I want to move them into a shared header, data_records.hpp, under a records namespace. Each test then pulls them in with using-declarations. That way the existing call sites like Head(24) + Fill(21, 's') keep compiling unchanged, and I don't have to qualify every use.

Because the helpers now live in a header, they probably need to be inline to avoid multiple-definition errors when both test files link into one binary. I still need to check that. The header also needs string, cstddef and initializer_list. The behaviour must stay byte-for-byte the same, including the default start of 0x80 and the little-endian length. The existing framing and split-record tests are what pin this down, so no new test is needed.